The isolcpus= audit reports misleading results. When the value cannot be parsed, it still ends up reporting a pass. When the value is only managed_irq, it claims "managed interrupts kept off CPUs" as confirmed, even though nothing was checked. A bad value should show as a mismatch, and a managed_irq-only value should be reported as skipped with a reason. One audit's parse should also never affect another's.

Today `command_line` keeps `isolcpus` as a function-level static, so flags and CPUs from one audit persist into the next. Whether `isolcpus_parse` fully resets its output needs a look, but making it a plain local removes the doubt. The bigger problem is the control flow. When parsing fails, the code sets want and got to describe the failure. It then falls into the branch for neither domain nor nohz, which overwrites want with "managed interrupts kept off CPUs" and copies it into got. As a result, an unreadable value is reported as a match. The same branch fakes a pass for managed_irq alone, which the kernel exposes nowhere we can read.

I'll make the parse-failure text final. On a successful parse with neither flag set, I'll call `skip` with the reason instead of inventing a result. The domain and nohz comparisons then run on their own. `result` is called only when `a.want` has content. This relies on `a.want` starting empty for each audit, probably via `asked`, which I should confirm. Tests should cover three cases: an unparsable value gives a mismatch, "managed_irq" alone gives a skip, and two consecutive audits don't share flags.